The character budget used when reading the start of a text is unreliable at its edges. When the input ends right after the last character it needs, the budget never reports itself full, because a combining mark might still follow. Callers cannot tell it that nothing more is coming. Counting also rescans the whole gathered text on every check. The budget should count each character once, treat a character as complete as soon as any whole code point follows it, and accept being told that the input has ended. Characters should follow Unicode's extended grapheme clusters, the same definition used everywhere else.

Today `check()` builds a `Graphemes::Boundaries` over all of `m_text` and walks boundaries from the start until it has seen `m_limit` characters. It declares the budget full only if the last boundary lies before the end of the text. Otherwise it sets `m_nextCheck` to twice the current size, capped at `m_maxUnits`. Doubling keeps the total cost linear, but every check repeats work already done. A text that ends exactly on its limit-th character stays not full forever, and nothing lets the reader say the input is over.

The key fact is that a boundary depends on what precedes it and on one code point after it. So a character followed by a whole code point is final, and I can remember how many such characters there are (`m_whole`) and where they end (`m_wholeEnd`). Each check then only walks the rest of the text from `m_wholeEnd`. It stops short of a trailing high surrogate, whose other half may still arrive, and accepts only boundaries that lie strictly inside that rest. The `Boundaries` class now takes a `QStringView` and no longer copies, so a slice costs nothing. I am not keeping the doubling rule as it was. The next check waits until there is room for the missing characters plus one code unit to follow them, and until the open last character has at least doubled. That keeps a run of endless combining marks from being rescanned quadratically, and the result is still capped at `m_maxUnits`. For the same reason the first check waits for `m_limit + 1` units, not `m_limit`.

The new `finish()` lets a reader declare the end of the input. It runs `check()` and then counts the still-open tail with `Graphemes::count`, up to the characters still missing. It marks the budget full if that reaches the limit, and it returns early when the budget is already full or empty. When `m_whole` reaches the limit, `text()` can cut at `m_wholeEnd` directly instead of recounting. The plain-text reader should call `finish()` where its input ends, including at a byte that is not UTF-8, and that call site needs a careful look.

Tests should cover these cases: limit minus one characters followed by many combining marks, which stays not full until a base letter arrives and costs linear time; exactly limit characters followed by `finish()`, which is full; a high surrogate at the end that later gets its low half; CR LF counted as one character; and `text()` cutting at the limit-th character.